The evaluation globals (the stage block, the weights pointer, the settings counter) and the board's game stage sit as separate loose variables. They should be gathered under their owning groups so that setup state has one home. The benchmark code should keep working against that layout.

The benchmark's use_stage helper fills eval::eval_stage_block through eval::stage_tables_init for the given stage. It then points board::eval_stage_tables at that block and writes board::game_stage. Those free-standing globals are being moved: the stage block now lives inside eval::eval_setup, and game_stage becomes a field of board::generator_words. The helper has to follow them. It passes eval::eval_setup.eval_stage_block to stage_tables_init, takes its address for board::eval_stage_tables, and stores the stage in board::generator_words.game_stage. It also includes engine/eval/eval_setup.h, which declares the aggregate.

Keeping eval_stage_tables as a pointer, and not reading the aggregate directly, leaves the exchange routines untouched. The order stays the same too: the tables are initialised before the pointer is published. The other call sites follow the same pattern, including the exchange tests, the generator tests, the eval cache test and the dump tool. A bench run should still give the same exchange results at stages 0 through 2. That is probably worth checking against the existing bench expectations.